The morphology code keeps its lookup state, the current word text, the match span, the per-window analysis arrays and the German and Russian analysis state, as process-wide globals. So only one text can be analysed at a time, and each routine silently depends on hidden shared state. The analysis should work on state passed in explicitly, so that separate analyses cannot interfere with each other and the code is easier to follow and to test. The results of translation must stay the same.

At present this header declares the look-ahead window: kWindowSize, kWindowWordLength, the WindowWord and LookAheadWordArray types, and the globals LookAheadCount and LookAheadCaps. AnalyseWordFn receives only a count and the word array, so the German and Russian analysers reach everything else through globals. Those globals include CurWordText, MatchSpan, the LookAheadForms arrays, and the AnalysisState S in each analyser. That shared mutable state is what ties the engine to a single run.

I am gathering that state into a MorphologyContext. It carries a LookupState, which holds the caps, MatchSpan, CurWordText and the per-language analysis state, and a Sentence, which holds WordReadings, WordCount and the pool. The context is threaded through as a parameter. I considered making the globals thread_local, but that would keep the hidden coupling. Passing the context keeps every dependency visible at the call site. The window definitions move to a morphology window header so the context can use them without a cycle back into this driver header. LookAheadCaps and LookAheadCount leave the driver's globals. LookAheadWords and LookAheadItems stay here for now. token_items.h now comes from the model directory instead of the interface directory.

AnalyseWordFn gains a leading MorphologyContext& parameter. Every implementation and every caller therefore has to change with it: LookUpWordAsWritten, the German and Russian analysers, and whoever invokes AnalyseGermanWordProc and AnalyseRussianWordProc. Anything still reading LookAheadCaps or LookAheadCount as globals needs a look. The numbers behind kWindowSize, the word length and the reading limits must not change. A test should run the same sentences through both directions and compare the readings and spans with the current output. It should also show that two contexts used one after the other do not leak BestSpan or savedWordCount into each other.